Export can only burn subtitles into a re-encoded picture. Users also want the option to keep the video and audio untouched and add the subtitles as a separate track. That export is faster, lossless and leaves the text editable. The choice should be remembered between sessions, like the format and quality choices.

Today ExportOptions holds only a container and a quality preset, so every export means a burn. I'm adding a third option alongside them that says how the subtitles get delivered: burned in, or carried as a track. Burn stays the default so existing behaviour and saved preferences don't shift. I'll make it an enum like ExportContainer and ExportPreset. It gets the same name and parse pair, methodName and methodNamed, which means ExportPrefs can save and load it the way it already handles the format and preset. An unknown stored name falls back to the default through value_or. The defaulted operator== picks up the new field without any extra work.

Other code has to follow. The options dialog needs a method choice, and the presets should be disabled for a track export because nothing gets re-encoded. The dialog also needs a note when the container, such as MP4, keeps only the text. The burn job needs a copy path that attaches the fonts it uses. Tests should check the stream codecs and the attached font in the output. They should also check that the method persists, that a cancelled copy leaves no files behind, and that a font scan failure stops the export cleanly.